Clipboard text only moves as ANSI bytes, so any character the ANSI code page cannot hold turns into '?' on paste or note save. Such text should instead be read and written as Unicode, while ANSI-representable text keeps travelling as it does now. Two more faults need fixing. A put that fails can leave the user's clipboard emptied; a failed write should leave the clipboard holding what it held. And with another program holding the clipboard, the busy-clipboard retries can stack up and stall for a long time. A put and a read should each fail promptly with the usual error.

The clipboard header is moving from a reader callback that receives a CF_TEXT block as a byte pointer and block size to one that receives a single content value. That value holds either the ANSI block with its size, or a Unicode pointer with its length, never both. Every test reader here still has the old two-argument shape, so each lambda has to take the content instead. The round-trip test now reads the ANSI pointer and block size from it. For "Hello\r\nWorld" the ANSI code page holds the text exactly, so the ANSI side is the one that gets set. The block-size and no-text tests only need the new parameter type, because they ignore what they are given.

The new behaviour is that a failed put leaves the clipboard as it was. The header now promises that the block is filled before the clipboard is opened, which means an allocation failure should happen before anything is emptied. I pin this with a block size that cannot be allocated: one shifted left by 60. Before that I put "kept" on the clipboard, and afterwards I expect exactly one message, "ERROR: Could not allocate memory.", with the clipboard still reading "kept". I call the raw block writer directly with CF_TEXT and an empty source, because the text-level put cannot request an impossible size. That shift assumes a 64-bit size_t, so it probably needs a look if the tests are ever built for 32 bits.

The busy-clipboard test already checks that both the put and the read report "ERROR: Could not open the Clipboard." while a second thread holds the clipboard open. What it does not check is how long they take. The header now says one time budget covers a busy clipboard's open and its empty, so the retries should no longer nest inside each other. I measure the time with GetTickCount around the put and the read and assert that it stays under 5000 ms. The intent is roughly half a second per call, so this bound is loose and should not flake, yet it still catches retries that nest. Taking the difference of DWORD values survives tick-count wraparound.

Other places have to follow the new reader shape as well. Note saving now has an ANSI path and a UTF-8 path, plus an empty-text message. A Unicode round trip is not tested in this file. That probably wants its own test once the Unicode put is settled.